When an autosave or save during a run fails, for example because the target folder no longer exists, the user gets no message, so they wrongly believe their results are on disk. The run should keep going, but the user should be told once that saving failed.

Today CSerialRun::SaveWithBackup returns 1 on three failure paths, and none of them tells the user anything. These are an exception while serializing into the byte archive, a temp file that cannot be opened for writing, and a failed fs::rename onto the real path. The caller probably treats 1 as "keep running", so the failure is silent. The corrupted-file check returns 2 and is a separate case that I leave alone. I'll call MessageOnce(CDocument::kMsgFailedToSave) at each of the three points. I use MessageOnce and not a plain message because repeated autosaves would otherwise flood the user with the same text. Reporting at each failure site keeps the return codes as they are, so callers don't change.

The test points the document's path at a folder that does not exist. It sets g_nLastAutosave to the current clock so the timed autosave stays out of the way, then runs two iterations. It should check that the run still returns 0 and that the host gets exactly one failed-to-save message, followed by the simulation-finished message. It should also check that nIterations is 2 in the open document.